The serial trace is meant to withhold everything a board sends inside a `send envc` or `send envs` block, and to resume normal tracing once the block's closing reply arrives. A block line whose Base64 text happens to begin with "411" looks too much like that closing reply, and it can end the withholding early. Every line after it would then appear in the trace. A terminator split across two reads must also be recognised. Only the genuine framed "411 " reply should end a block. What follows the block, such as the next command's reply, must still be traced.

The tracing serial port already has a table-driven test, `WithholdsEverySecretAndKeepsTheRest`. In that test a `send envs` exchange withholds "SECRETWIFIKEY" and the trace shows "[14 bytes withheld]". The block is closed by a framed "\x02" "411 OK\r\n", and a later check confirms that "> get ver\r" is traced again. Block content is Base64 under the same "\x02" framing as the replies. My guess is that the end-of-block test matches a line starting with "411" without looking at the character after it. It may also match on a chunk boundary rather than on the reassembled line. Roughly one Base64 line in 64³, that is 262,144, starts with those three characters, so the failure is rare but real.

The end condition needs to be exact: a framed line whose text is "411" followed by a space. A bare "411" prefix is not enough. The check also has to work on bytes accumulated across reads, because the serial layer can cut anywhere, including between "41" and "1". Watching for a longer magic string would still leave the split-read problem in place. So I keep a small carry of the current line until its first four characters are known, and I withhold those bytes while it is still undecided.

The test should cover three shapes. The first is a block line "411QUJDSECRETLINE1" whose "411" arrives in one read and the rest in the next. The second is a line that is exactly "411" followed by CRLF, with no space after it. The third is the real terminator split as "41" | "1 OK\r\n". It also covers the case where "411" appears mid-line, as in "QUJD411Z". For each shape, the secret lines after the false "411" must not appear in the trace. A following `get ver` whose "410 3.2" is kept shows that the genuine terminator still ends the block.

While I am in the file I also rewrap a few long initializer entries and one `EXPECT_NE` message to fit the line width. This is formatting only; the cases themselves stay as they are.